When an episode is reopened with saved progress, the on-demand player can overwrite the stored resume point before the viewer has answered the resume offer, or before the resume seek has actually taken. Leaving early can save position zero, and a guessed length can be saved in place of the known one. A short, still-guessed engine length can also trigger the near-the-end rules too soon. Progress should only be saved once the resume is settled and playback is really under way. Seeks should stay within the title. The end rules should trust only a believable length.

Today `VodPlayer::seekWhenReady` waits for a duration. It then calls `seek`, sleeps `secondSeekDelayMs`, and seeks again if `m_positionMs` is more than five seconds short. The trouble is that `seek` publishes the target as the position right away, so the retry check reads back the number it just wrote and usually never fires. Nothing in the player records whether a resume is still pending. The screen therefore saves whatever position it has, even zero, if the viewer leaves while the resume dialog is up or before the engine has moved. Nothing stops two resume waits, or a resume wait and a viewer seek, from racing each other. `seek` also accepts negative values or values past the end.

I want the player to own the resume state. `holdForResume` marks a resume as on offer and bumps a generation counter. `settleResume` clears the pending flag and bumps the counter too, so any running wait sees that it has been superseded and returns at its next check. The screen calls `holdForResume` when history has progress and `settleResume` when the viewer picks the start. A public `seek` while a resume is pending is treated as the viewer's own choice and also settles it.

The engine's reported position decides whether the resume landed, not the published one. In `poll` I call `checkResumeLanded` with the engine position. It also runs after the second-seek delay, where I call `pollPosition` and read `position` on the engine directly. The resume counts as landed once the engine is within `kResumeSlackMs` (5000 ms) of the target. If it is not there yet, I seek once more.

I split the raw seek into `seekEngine`, so the resume path does not settle itself through the public `seek`. Both paths clamp through `clampToTitle`: at least zero, and at most `m_durationMs` once that is known. I considered keeping the published position check and just comparing more carefully. It would still be reading back the value `seek` had just published.

`progressReady` requires that no resume is pending and that the engine has reported a positive position since `open`. `open` resets `m_positionReported` and `m_sincePlayback`. The first positive position starts the playback timer, and that timer feeds `lengthTrusted`. A length is trusted only after `lengthTrustAfter` of playback, and only if it is at least half of the length given in the details. `parseLength` reads "hh:mm:ss", "mm:ss" or plain seconds. It returns 0 for anything malformed, negative, or with more than three parts, and then the details do not constrain the length.

The screen needs a few changes alongside this. It should skip `saveProgress` until `progressReady`. It should keep the stored duration when none is known yet. It should apply the end rules only when the length is trusted or the stream has actually ended. It should feed in the expected length from the episode details.

Tests should check several things. `progressReady` becomes true only after the engine reports the resumed place. Leaving while the dialog is pending keeps the stored point. A missing duration keeps the stored one. `parseLength` handles its formats and rejects bad input. A viewer seek during the resume wait stops the second seek from pulling playback back to the resume point.